Memory-bound tests that rely on resident size fail or mislead under ThreadSanitizer. Its allocator keeps freed memory around, as AddressSanitizer's does, so resident size overstates what the program holds. Under ThreadSanitizer, heap bytes should be counted the way they already are under AddressSanitizer.

Today the header switches on TQ_HEAPBYTES_ASAN. That macro is set from __SANITIZE_ADDRESS__ and probably from a __has_feature(address_sanitizer) check just above. When it is set, live and peak bytes come from the allocator's hooks and available is true. Otherwise resident size is the measure. ThreadSanitizer builds fall through to resident size. Its allocator also holds on to freed memory, so resident size runs high and bounds tests misfire.

I'll reuse the existing macro instead of adding a separate TSan path, since the counting mechanism is the same. That means defining TQ_HEAPBYTES_ASAN under __has_feature(thread_sanitizer). The check has to sit inside #if defined(__has_feature) so compilers without that builtin still preprocess cleanly. I also need to confirm GCC is covered, because GCC defines __SANITIZE_THREAD__ rather than a __has_feature test. Leaving that out would miss GCC TSan builds. The header comment needs to name ThreadSanitizer. I also need to check that the allocator hooks behind the ASAN branch actually exist and fire under TSan's runtime. A test should build with -fsanitize=thread and assert that available is true and that live tracks an allocation and its release.